The giant-tour split prices every candidate route by joining segments through the full route rules. That is slow on the common case of min-sum objectives with capacities and no time windows or route limits. In that case a route's cost is only its travel plus its weighted overload. The split should extend routes by their arcs and demands in that case and reach the same optimum. It must still honour the load bound under penalties, give the same answer on every kind of instance, and report infeasibility exactly when no cut fits.

Right now GiantTourSplit::Solve walks each agent's candidate route and prices it by calling rules_.Cost on rules_.Join of the running segment with the goal segment. That is general and handles windows, waiting and warp. Without windows and limits, though, the join only adds the arc's travel and the load. So I can compute the same value from the travel of the closing arc, the route's duration and its load. This applies under min-sum with loads and no precedence, and only when the arc table reads the flat matrices.

My plan is to split Solve into a templated SolveWith<kByArcs> and choose the variant once per call, when by_arcs_ is set and the rules are not min-max. A runtime branch inside the inner loop would cost exactly what I am trying to save. I also cannot require by_arcs_ to equal WithoutWindowsAndLimits alone. An open route, or a matrix with a cost on its diagonal, makes the ArcTable fall back to asking Travel instead of reading flat matrices. Precedence belongs to the same-pair and precedence machinery, so I keep those cases on the segment path. Min-max is checked at solve time because SetMinMax can change after construction.

The edge cases I care about are missing arcs, where the back arc is blocked and the cost must go infeasible just as the join would make it, and the two modes of the split. Under penalties the split bounds route loads and falls back when nothing fits. Both the clean_only and load_bound flags pass through unchanged, so the arc path has to respect them.

The test should brute-force the best cut and require the split to match it within a relative 1e-9. It also has to cover the load bound of 1.5 under penalty weights, then retry without the bound when the bounded search finds nothing. It must also assert that Split reports success exactly when a finite best exists. The instances should vary one or two types, two or three agents, symmetric or asymmetric matrices, missing arcs, open routes and weights. Open routes do not take the arc path, so they check that the fallback still agrees. I also want enough feasible and infeasible rounds that both outcomes are really exercised.